Screen readers currently speak the menu bar and menu item names with the trailing blanks that some captions carry only for their on-screen layout, such as "&Hilfe  " and "In&fo...        ". The result is "Hilfe" followed by a pause. Readers should hear just the words ("Datei", "Bearbeiten", "Extras", "Hilfe", "Info..."). The visible captions must stay exactly as they are, padding included.

Today `Hauptfenster::menueAnlegen` builds the menus from translated captions, and some of them carry padding blanks to space the layout: the Hilfe menu title is "&Hilfe  " and the Info item is "In&fo... ". Qt's accessible name for a menu probably strips the ampersand but keeps that whitespace, so a reader announces the extra blanks. Trimming the captions themselves would change the layout and the translation keys, so I leave the texts alone and change only what accessibility reports. The idea is a hook for menu items that presents them as the toolkit would, with the name trimmed. It is installed once, before the menus are created, which is why the call goes just before the loop that creates the menus in the main window. The hook's own implementation still needs a look when I write it.

The test has to pin down several things. The menu bar's children are named "Datei", "Bearbeiten", "Extras" and "Hilfe". The title of `HilfeTeil` still reads "&Hilfe  ". Inside the Hilfe menu, the second child is named "Info...". Because I am replacing the toolkit's interface, the test also checks that the item keeps the MenuItem role, that `indexOfChild` still returns 1, and that the press action is still offered. If those break, navigation and activation by assistive tools would break with them.